Some of the source is not laid out the way the project's formatter would lay it out. In this file, the string lists of font faces have uneven column alignment. Other files have long test rows, split string literals and function braces that don't match the style. Bring the code into line with the formatter so a formatting check passes and later diffs show only real changes.

In this file, kNamedFaces and SansSubstitutes() build their lists two entries per line. The second column is padded by hand, and the padding doesn't match what the formatter produces when it aligns array-of-struct style initializers. kNamedFaces has one space too few after "Verdana" for its column to line up under "MS Shell Dlg 2". The SansSubstitutes list isn't aligned at all: "Verdana" and "Arial" sit flush, while "DejaVu Sans" is longer. I'm re-padding both lists so each second column lines up with the widest first-column entry. The order and the contents of the lists stay exactly as they are, and so does the comment explaining the fallback order, because the font lookup depends on that order.

I'm doing this by running the formatter rather than tweaking spacing by hand, because the same pass also touches the test sources. There it breaks long newRow chains, splits concatenated byte literals onto their own lines, moves opening braces onto the function line, and realigns trailing comments. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is that a second run of the formatter reports no differences.